The format registry knows only IGC, KML and OpenAir, so waypoint files cannot be opened or converted. The program should read and write the common waypoint formats: OziExplorer, UTM, geographic, SeeYou, WinPilot and CompeGPS. Several of them share the .wpt extension, so a .wpt file has to be recognised by its content rather than by its extension.

Today kFormats holds three records, one per format, and each extension belongs to exactly one of them, so FormatForPath maps an extension straight to its record. Adding the six waypoint records breaks that rule, because several programs use .wpt. I don't want a registry-level tie-breaker. Formats that share an extension read by content through one common reader, and the first of them in the array is the one the extension names. That makes the order of entries meaningful, so I'll say so in the comment, and the array size goes from 3 to 9.

The registry test has to relax its uniqueness check. A repeated extension is accepted only when both records have the same non-null read function. The test should also pin down that FormatForPath, in either case, returns the first claimant of an extension, not every claimant. Elsewhere, conversion now needs to carry airspaces through, and the CLI should report waypoint counts instead of positions.